When the member display is off, the member fields (fee, member number, name, telephones, person in charge, e-mail) are only hidden from view. Search, `find`, `stats` and `export` still match and count their text. Each place also keeps its own list of these fields. Hiding them should hide them everywhere, with `--no-member` doing the same on the command line, and there should be one shared definition of which fields they are.

This header owns kMemberColumns, a plain int array of the seven columns blanked in every listing line of the stripped copy. The implementation hard-codes kLastMemberColumn as 86, and the browser has its own MemberField switch over Field values. So the same set is written down in three places, and the search is about to become a fourth user through a blank FieldSet. I move the set into a shared MemberFields header and include it here. This file then keeps only the stripping function, and its comment points at kMemberColumns. I don't add a second copy for the search.

In the implementation, the last member column should come from kMemberColumns.back() instead of the literal 86. That needs the list sorted, so a static_assert should guard the order. The shared definition is probably a std::array, so the begin/end calls move to the member form. The browser drops its switch for IsMemberField. The stripped copy's tests should still pass and blank the same seven columns. A new search test should show that a blanked member field is never found by a term or condition, has no number, and sorts as empty, while the same text in another field is still found.